A requisition file whose lines end in a bare line feed loads wrong when a value holds a line feed. The line is split at that feed, so a parcel line is read cut short with its fields moved, and a phantom folio appears. Such a file should be refused with a message that names the offending line, and nothing should be loaded. A CR LF file whose folio number holds a line feed should be refused the same way. The writer should also never leave a line feed inside a code, since the reader would take it for the end of the line.

Today the loader splits the file with `TextLines(bytes, IsWholeLine)` and refuses it only when `lineInDoubt()` reports a line. In a CR LF file a lone line feed stays inside its line. In an LF-only file the line feed is the line end, so "12347\nLF,,,1" becomes two lines. The test pins the result: an all-zero folio with factor 1 and folio 12347 with factor 0. That is silently wrong data, and nothing in the file says where the value really ended.

I don't think that can be repaired by guessing. A parcel line has 17 fields. Once a line feed has cut one, the pieces could be rejoined in more than one way. So in `Loader::readLine`, for the parcel section, I refuse the file when its lines do not end at CR LF and the line has fewer than 17 fields (`line.count(u',') + 1 < 17`). The `LoadRefused` text names the line number and tells the user to save the file with CR LF ends in a text editor. I considered refusing every LF file outright, but a file whose parcel lines are whole loads correctly today, so I keep that case working. For the check, `readLine` needs the `TextLines` object, so the loader keeps a pointer to it while loading. A refusal must leave nothing behind. `load()` becomes a `bool`, and `run()` returns what it gives.

The CR LF case with a line feed inside a folio number of a short line is different. Neither the whole line nor its two pieces has a known shape, so it should be a line in doubt rather than a line kept as is. The line predicate probably has to say more than yes or no: whole, broken or empty, so `DataLineShape` replaces `IsWholeLine`. While in `load()`, I'll have a file that holds only a byte-order mark or ^Z return false with no message, as an empty one does.

On the writer side, text values already lose commas and CR LF or CR, and a lone line feed stays because the written lines end at CR LF. That holds for names, but not for codes: the reader should never meet a line end inside a code. So codes lose their line feeds. "3\n" is written as "3", "\nA" as "A", and the jurisdiction item "\n1" as "1". A status code that is just "\n" becomes blank, is written empty like other blank codes, and probably comes back as the default. The round-trip test over values full of line feeds has to accept that. It checks that the saved text contains "\r\n,,,0,,,,NO NUMBER,", then sets that folio's `FOLIO_STAT_CD` to "1" in the source before comparing.

The line-end test needs parcel lines with all 17 fields, so that the CR LF and CR cases still load. The first line carries "SMITH\nJOHN" in its client name, and the check now includes `CLNT1_NM`, so the line feed is seen to survive. The case where line feeds touch the ends stays with its short lines and reads empty names. "LF, stray CR" keeps the CR inside the name. The plain LF case and the folio-number case are both refused. For them the test checks that the prompt text contains "line 8 " and that no `DetailRow` was written.

A new writer test sets line feeds in a jurisdiction item, a contact name, a client name and two folio codes. It then checks the exact saved lines and loads the file back. The key should still be "41764BD1", the names should keep their line feeds, and the codes should read "3" and "A".